The table-driven test that checks how setting picture properties cuts a timed field around the picture builds each starting field from two bare integers. It then casts them to std::int16_t and supplies the "tttt" text by hand when filling song.Fields[1]. This hides what each case starts from and duplicates the text every case uses. Each case should describe its starting field the same way it describes the expected fields. The failure message should still report the starting range, so the test is easier to read and extend.

Right now each Case in the PictureFields test holds an int first and last plus the expected vector of Field_Rec. The loop assembles the timed field itself with static_cast<std::int16_t> on both bounds and a hard-coded "tttt" text. So the starting field is spread over two places, the literal in the case table and the brace-initialiser in the loop. The expected fields are already written as Field_Rec literals, which makes the input look different in kind from the output.

I'll make the case hold a Field_Rec timed directly and assign it straight to song.Fields[1]. The casts go away, and each row reads as a field going in and fields coming out, with the same "tttt" text visible on both sides. I'm not adding a helper to build the record from two ints. The aggregate literal already does that and matches how the expected vector is written. The four cases stay the same. The picture is at 3, and the starting ranges are 1..5 (split in two), 3..5 (starts at the picture), 1..3 (ends at the picture) and 3..3 (only the picture, reused).

The diagnostic streamed into EXPECT_EQ has to change too. It now prints c.timed.First_Char and c.timed.Last_Char. Those are int16_t, so they still stream as numbers. The behaviour being tested doesn't change: Edit_Picture_Properties must return a positive field index, and the resulting field list must equal the expected one in order. The test depends on Field_Rec being an aggregate with a usable equality, which it already relies on for the comparison.